A 30-bar two-product column in the loose-tolerance data set does not converge. After its first inside loop fails, one stage is driven to about 24 K and the solve stagnates. The column should converge, and a regression test should guard it.

When an inside loop fails, the solver refits the base K-value temperature slope from the current vapour. On this case the vapour on stage 28 is made of components whose K-values hardly change with temperature. The refit then gives a slope of about -4 where the initial weights gave about -2584. With such a flat slope, the next inside loop reads a large K mismatch as needing a huge temperature change, which is how the stage ends up at 24 K. I want to keep the slope from the initial weights when the refit after a failed inside loop flattens it like this. Dropping the refit entirely would probably lose its benefit in well-behaved columns.

The solver change lives elsewhere. In this test file I add a case that reads "two-product" from the loose-tolerance host data directory and runs solve_and_check, labelled as the 30-bar two-product column. It should pin down that the column converges and that every check in solve_and_check holds.